The fuzz build no longer compiles. The header that wraps extern "C" entry points in the `guarded` helpers relies on `std::source_location`, and the clang used for fuzzing, paired with its standard library, does not provide it. Because every C-facing function goes through these helpers, the whole library fails to build for fuzzing. The fix should make the header build with that toolchain while keeping today's behaviour: exceptions are still caught at the boundary, and the error is still recorded with the caller's line number.

Both `guarded` overloads take a defaulted `std::source_location` parameter that defaults to `current()`. They catch `std::bad_alloc` and record ERR_OUT_OF_MEMORY, catch anything else and record ERR_OPERATION_FAILED, and pass VEXA_SOURCE plus the line cast to int. Only the line is used: the file comes from VEXA_SOURCE, and the column and function name are ignored. The build breaks because the fuzz clang's standard library lacks `<source_location>`, and the include plus the type in the signature are what fail.

I am replacing the parameter with `int line = __builtin_LINE()`. A builtin in a default argument is evaluated at the call site, exactly like `source_location::current()`, so the recorded line is still the caller's and not the header's. GCC and clang both have it, and it is all we read anyway. A `VEXA_GUARDED` macro using `__LINE__` would also work, but every call site would need rewriting. Guarding with `__has_include` would leave two code paths to keep in sync. The builtin yields an int directly, which also removes the casts. I will drop the `<source_location>` include and add a short comment explaining why the builtin is used, so nobody "modernises" it back. `<type_traits>` is still needed for the `requires` clause on the void overload. Existing callers probably never pass the location argument explicitly, but I should grep to make sure none do.

A test should make a guarded body throw `std::bad_alloc` and then some other exception. It should check that the failure value comes back, that the right error code is set, and that the reported line is the calling line and not one inside the header. The real regression check is that the fuzz target compiles again.